The Windows wizard frame lacks a read-only report area: some results, presumably from a later step, have nowhere to appear in the dialog. The wanted outcome is a multi-line text box in the layout, created as a real control at its assigned id like every other entry, so users can read that output inside the wizard.

The test `FrameHoldsEveryControlOfTheLayoutAtItsId` walks every entry in `layout::Controls()`, finds the window at each entry's id, and checks that its window class matches the entry's kind. PathEdit, TextBox and SummaryBox map to "Edit", the list kinds map to a list class, and buttons map to "Button". It also pins the number of layout entries, which is 64 today. I am adding a new `layout::Kind::ReportBox` and four more layout entries, probably the report box plus its label and related controls; the exact set still needs a look in the layout file. The count therefore becomes 68, and the new kind has to map to "Edit" in the class check, or the test reports the wrong class.

I am giving the report its own kind rather than reusing SummaryBox. The frame code probably needs different styles for it, such as read-only and multi-line with scrolling, and a separate kind makes that difference explicit. The frame code that turns kinds into windows must create an Edit for ReportBox. The test should pin down the new total count and check that every ReportBox entry is an Edit control at its id.